The room benchmark source has a number of lines that run well past the project's column limit: one-line function bodies, long for-loop bodies, the Room constructor's initializer list, the Compare signature and its printf calls, and the decode lambda. They are hard to read in side-by-side review and fail the formatting check. Please bring this file in line with the project's formatting so it passes cleanly. The benchmark's behaviour and its printed output (keys, formats, values) must stay exactly as they are, since other tooling reads them.

The benchmark builds a Room with g_players players across g_tables tables, delivers a snapshot, then uses Compare to time decoding against applying three kinds of packet and print medians and ratios. The logic is fine. The problem is layout: several lines are far longer than the rest of the file. These include SeatOf and Spread written as one-liners, the loops in LeaveEnterPacket and SnapshotPacket with their bodies on the same line, a long statement inside one of the MixedPacket loops, the Room constructor with its whole initializer list on one line, Deliver, the Compare parameter list, both printf calls in Compare, and the room_players printf in main. The lines that fit are probably around a 100-column limit, so that is the width I am aiming for.

The fix is what the project's formatter would produce, not my own style. Short functions whose bodies do not fit get the body on its own line. Brace-less for loops whose body does not fit have the statement moved to the next line rather than gaining braces. This keeps the diff to whitespace only and keeps these loops brace-less like short loops elsewhere in this file, for example the players loop in SnapshotPacket. The constructor initializer list goes one member per line with the colon leading, which is the usual breaking style for constructors. Function arguments wrap aligned under the opening parenthesis. I could restructure some of these lines instead, such as pulling the table id in MixedPacket into a local or splitting the printf into several calls. I avoid that because it would turn a formatting pass into a code change and make review harder.

The decode Side initializer is the awkward one. Its lambda was indented to line up after "decode", which pushed the DecodeRoomEvents call past the limit. Breaking right after the opening brace of Side and indenting the initializer four spaces gives the lambda body enough room that the DecodeRoomEvents line fits unbroken. I would rather not split that call's arguments if I can avoid it.

Things to watch. When a brace-less for body moves to the next line, it must stay the single statement it was, so nothing else may end up under the loop by accident. The printf format strings must not be split or altered, because the output keys such as room_players, the _bytes, _decode_us and _apply_us keys, and the ratio rooms_... line are probably read by whatever collects these numbers. Argument order in the wrapped printf calls must match the format specifiers exactly as before. In the Room constructor, the member initializer order stays data, room, processor, which matters because room is built from data.

Nothing else should need to change. The main logic, the packet builders' event counts and the PerCall/RunInterleaved usage all stay as they are. If a formatter config exists in the project, running it over this file should produce this layout, and that is worth confirming so the check stays green.

For verification, the file should compile with no warning differences. The formatter in check mode should report nothing for this file. A run with the default arguments, and one with explicit player and table counts, should print the same set of keys in the same order as before, with timings differing only by noise. The room_players and room_seated values should be identical.